On Windows the command-line tool cannot handle file names outside the ANSI code page. A Cyrillic name given to config read/write, read, write, compare, backup, restore or info is not found, or it comes back garbled in the "file" and "folder" fields of the JSON result and in the one-line summary. Arguments should be taken as the UTF-8 text they are and echoed back unchanged. The progress shown during reads, writes, verifies and firmware updates should also come from the transfer itself, not from report counts that this file estimates by hand.

This file turns a command's path into text or opens it in two ways. The first is `load_exact`, which passes its `std::string` straight to `read_whole_file`, so the narrow string becomes a path implicitly. The second is the result builders, which call `file.string()` for the JSON and the human-readable line. On Windows both go through the ANSI code page. A UTF-8 argument holding Cyrillic becomes the wrong name when it is turned into a path. A path holding such a name either cannot be narrowed or is narrowed lossily. So the file is not found, or the name we report is not the one the user typed.

The fix is to choose the conversion explicitly at each boundary. I'll include `define/utf8_path.h` and use its pair of helpers: `utf8_path` to build a path from UTF-8 text, and `path_utf8` to get UTF-8 text back. `load_exact` keeps its string parameter, because the string also goes into the error message. It calls `read_whole_file(utf8_path(file))`, and `command_config_write` hands it `path_utf8(file)`. Every `file.string()` in `command_config_read`, `command_config_write` and `command_read` becomes `path_utf8(file)`. I considered widening everything to `std::wstring`, but that would spread platform conditionals through code that is otherwise portable. Two small helpers keep std::string as the single text type.

The same problem appears elsewhere, so the surrounding code has to change with this file. The argument parser must build paths through `utf8_path` before calling these commands. CLI11's `ExistingFile` check builds its path from narrow text, so it rejects the very names we want to accept and needs a UTF-8-aware replacement. The compare, backup, restore and info code needs the same treatment for reading files, naming lanes and reporting folders.

The second problem is progress. `begin_transfer(what, count)` is given a report count that this file works out itself. It uses `read_reports` and `write_reports` with their chunk and frame arithmetic. RAM adds 2 on read and 4 on write. On write, config is counted as one flash page rather than its own size. The update counts one frame plus a rounded-up number of data reports. Each of these figures has to match what the action in the module layer actually sends, and nothing enforces that. I'd rather not patch the figures, because they will drift again. Instead, `begin_transfer(what)` returns a `TransferProgress`, and I pass it into `read_memory`, `write_memory`, `verify_memory` and `stream_update_image`, which know their own step counts. Both estimate helpers then go away. The action signatures in the module layer and `ModuleLink::begin_transfer` change to match. The other callers of those actions still need a look so they supply a progress object too.

On edge cases, `end_transfer` is still called before `check`, so the order of failure reporting stays as it is. I should confirm that a `TransferProgress` left unfinished after a failed transfer does not leave the display in a bad state. `verify_memory` keeps its "reading" label, since it reads the memory back. Error text in `load_exact` still uses the caller's string, which is now UTF-8, so messages will show the name correctly.

For tests, I want a config read and a config write through a path with a Cyrillic name, checking that the file is found and that the name in the JSON "file" field is byte-identical to the argument. A missing non-ASCII file should be rejected with the "does not exist" wording. For progress, reads and writes of every memory, RAM and config included, plus an update, should each reach completion exactly at the end of the transfer, without stopping short or overshooting.